The windowed-program tests each build their own set of scripted message boxes, dialogs, desktop, event pump and program end, then tie them into a Services object. The same six members and constructor wiring are copied into every fixture. Each fixture should get them from one shared place, so adding a service touches one spot.

Today Program in this test holds ScriptedMessageBoxes, ScriptedPrintAndSaveDialogs, ScriptedDesktop, ScriptedEventPump and ScriptedProgramEnd as its own members. It builds services from those and the given FileSystem before constructing the ProgramShell. The other shell fixtures (the search Program, WindowFixture, ViewerTest) repeat the same members word for word. I'll move the bundle into a small ScriptedProgramServices struct in a new test header. Its constructor takes the FileSystem, defaulting to systemFileSystem(). Each fixture inherits from it instead of holding it as a member, so tests keep writing program.boxes, program.desktop and so on unchanged.

Inheriting matters for order. A base is fully built before any member, so services exists before shell is initialised from it. That is the same guarantee the old declaration order gave. Here Program has no members ahead of shell, so nothing else shifts. The existing tests should pass untouched, and they are the real check that each scripted double still reaches the shell.